A restore can run at the same time as another run on the same target system, for example a second restore, a backup or a registry import. The later run then undoes or corrupts the first one's registry changes. A restore should refuse to start while another run holds that target system, and it should tell the user why.

Right now runRestore checks that a target profile is chosen, then sets outcome.ran and goes on to change the profile's registry keys. Nothing stops a second qob run on the same Wine prefix or system from changing those keys in between. Backups and reg import are getting the same protection through lockTargetSystem, keyed on the system's runLockPlace. The restore should use that shared helper and not a lock of its own, so that all three kinds of run exclude each other and the message names who holds the lock. Where runLockPlace gives an empty file, that system needs no lock, and the helper probably just succeeds. Whether it does still needs a look.

I take the lock after the blank-target check, so a missing selection still gets the plain warning. I take it before outcome.ran is set, so a refused run counts as not run and shows the helper's message as a Critical dialog. The RunLock is a local in runRestore and is held until the function returns, which covers the whole restore. A test should start a restore while another run holds the lock on that target. It should check that the dialog appears, that ran stays false, and that the registry is untouched.